Moving, renaming or removing a file in the target tree leaves behind the records that act on that file: its shortcut, its file and self-registration entries, its INI entry and its text replacement. These records name the file by its destination, so after a move or rename they point at a place where nothing is installed. After a removal they stay as orphans in the saved project. Each such record should follow every rename, move and relocation of its file, whether the file changes directly or through a parent folder. It should go away when the file goes. Records of other files must stay untouched.

Several record types point at a file only through its target folder and target name: registration (kElementRegFile), self-registration (kElementSelfRegister), shortcuts, INI entries (kElementProfile) and text replacements (kElementCustFile). There is no stored link from the record to the file element. So once the tree rewrites a file element's destination, its records probably keep the old folder and name. They get written to the component script as lines naming a file that no longer exists there. RemoveFile probably takes only the file element itself.

The fix lives in the rules code as three helpers. DependentRecords gathers the records of those five types whose destination matches the file's. RetargetRecords copies the file's current folder and name onto them. RemoveDependentRecords drops them. Matching is case-insensitive on the name and on the folder after CompressFolderMacros, so "<D>" and its expanded form compare equal. The order matters. I have to gather the dependents before the file's destination changes, because afterwards nothing matches any more, and then retarget them once the change is done. I could instead add a pointer from each record to its file. But the project file stores these records as plain destination strings, and a reloaded project would lose the pointer. Matching on destination is the only link that survives a save and a load.

There are edge cases. Renaming or moving a folder changes the destination of every file beneath it, so the tree has to collect dependents for each contained file, not only for the node that was touched. Relocate sets a new macro root and a relative path ("<WPF>", "a\\b.exe") in one step, and the records must follow that too. On removal, a record should go only when no other file or font element still installs to the same destination. That is why RemoveDependentRecords first scans kFileElementTypes and returns 0 if another element shares the spot. Without that check, removing one of two duplicates would strip records the survivor still needs.

The tree needs wiring. Rename, Move, Relocate and RemoveFile each have to call these helpers around their existing destination updates, against the program files component. I still need to check whether the tree has other paths that rewrite a destination, such as replacing an element, and whether they need the same treatment.

The test adds bin/app.exe and readme.txt under <D>. It attaches all five record types to app.exe and one shortcut to readme.txt as a bystander. It then runs a fixed sequence and checks every record after each step: rename the folder to prog, move it under <W>, rename the file to run.exe, move it back to <D>, relocate it to <WPF> a\b.exe, then remove it. After each step but the removal, exactly one record of each type must name app.exe's current destination in its comp.kvz line. The shortcut count must stay at two while the file exists and drop to one after removal, so the readme shortcut is never touched. Finally the test writes the project file, loads it into a fresh WProjectData and expects exactly one record across the five types, the readme shortcut. That pins down that the removal reaches disk and nothing orphaned comes back on reload.

The test goes in its own namespace block after the existing tests. It needs <functional> for the step table, plus the headers for the shortcut, registration (file_properties) and customisation builders it uses.